The device model's cable-delay measurement changes nothing. Whether the request measures all RFPs or only the ones picked by its masks, a later read of the master or slave station status returns the values from before the measurement. So the PC tool's handling of measured delays can't be tested against the emulator. After a measurement, each linked RFP it covers should report a measured delay, with a different value per RFP. Down or absent RFPs stay unchanged. Separately, the emulator's restart timing now follows the controller: a pause, then 10 04, then silence while booting. The delayed-restart test needs its timing bound updated to match.

Today `DeviceModel::System` treats 0x34 and 0x4E alike. It sets `FMeasuring`, answers with an acceptance, and may schedule a restart. The data of 0x4E is never read, and neither `stationStatus` nor `slaveStationStatus` is touched. Reading 0x36 or 0x3C afterwards therefore echoes whatever the test configured. A test can't tell "measured" from "never measured", nor which RFPs a mask selected.

I'll give the model a per-RFP table of measured delays, 32 entries: 0–15 for the master, 16–31 for the slave. The defaults differ per RFP (a base plus a step times the index), so a test can read which RFP's value landed where. A measurement takes a 32-bit mask. For 0x34 it is all ones. For 0x4E it is built from the first four data bytes, lowest byte first, so bit r means RFP r. For each selected RFP I locate its three-byte entry in the matching status array. I write the delay into the last two bytes, high byte first, only when the entry exists and its first byte is 1 (link up). Skipping absent RFPs matters because the master reports only four stations here. A mask such as F0 00 FE FF must not index past the array or invent entries. A mask shorter than four bytes depends on how `At` treats missing bytes; that still needs a look.

The test should pin down three cases, each with four master RFPs (0–2 linked, 3 down) and two slave RFPs (16 linked, 17 down). The first is "all". The second is a mask naming RFPs 1 and 3 plus slave RFP 16, where only 1 and 16 change. The third names only the down RFP 17 and absent RFPs, and nothing changes. Each case checks the acceptance and then both status reads.

The restart rework moves the boot delay after 10 04 and puts a restart pause before it. In the delayed-restart emulator test, the time from acceptance to 10 04 is now the cable-delay restart delay plus the scaled 6 ms pause. The old 110 ms lower bound assumed the boot delay came before 10 04. I lower it to 105 ms and note in a comment what that interval now covers.